When a voice has to fall silent while it is still sounding, it cuts off abruptly and clicks. This happens on all sound off, on a preset change, and when its tail runs out. The preset-change case is the worst, because the effect chain restarts at the same moment. Voices should instead fade out briefly in the voice sum. The fade must be short enough that a voice silenced by a preset change is quiet before the restarted effect chain is heard again. Per-voice LFO handling should also be tidied up.

Each Voice already carries fade state: `outTarget`, a `fading` flag marking that its gain is not 1 somewhere in the block, and a `serial` that changes when the voice starts from rest. The silencing paths (all sound off, preset change, end of tail) can still drop a sounding voice from one sample to the next. The fix is a fade over a fixed number of samples in the voice sum. I'm choosing 96 samples, with a per-sample step of 1/96. The bound comes from the preset-change case. The effect chain restarts along with the voices, and its first 128 input frames are never heard, so a 96-sample fade finishes before anything from the chain reaches the output. A longer fade would leak into audible chain output, and a single-sample drop is the click I'm trying to remove. I'm keeping the length a compile-time constant so the step needs no division per block.

The fade, and probably the held-value pin buffers, need a plain fill helper, so I'm adding a small static `fill` over `std::fill` and including `<algorithm>`. While I'm in the Voice struct, I'm replacing the hand-rolled LFO fields (phase, the cached rate, and step arrays) with two `HostLfo` objects from a new HostModulation header. Every place that reads or writes `lfoPhase`, `lfoRate` or `lfoStep` has to move to the new type. I also need to check that `lfoRestart` still resets them correctly. I'm also re-sorting the includes so that MidiConverter sits in order.

Edge cases: a voice that is reused while still fading must get a fresh `serial` so its new note is not scaled by the old fade. A fade that spans a block boundary has to carry its gain across. Tests should confirm three things. First, a voice silenced by all sound off or by a preset change decays monotonically to zero within 96 samples, with no step larger than about the fade step times the peak. Second, after a preset change the output stays quiet until the chain is audible. Third, LFO output is unchanged by the refactor.